Menu controls such as Map Area are looked up by bare string names like "m_area", so a misspelt name compiles and fails only at run time. Controls should be named by a checked identifier. The headers that describe the program's window state should live together rather than under settings and common.

Today this test checks whether Map Area ended up enabled after fload by calling ui.enabled("m_area"). Every control is named by a loose string, and the same holds across the renderers, the fuzz harness and the headless tool: "prcent", "m_siz", "m_setcol" and the feature submenus "m_plan", "m_p" and so on. A typo in any of them quietly asks about a control that does not exist. I am making MenuControl an enumeration so the compiler catches wrong names. MenuId takes it along with an index, and the headless platform's enabled, checked, caption and checkedIndexes accept it. menuControlName keeps test failure messages readable. Only the argument changes in this test, so the assertions themselves stay the same.

At the same time config_file.h, program.h, feature_catalogue.h and key_windows.h move under windows, and every includer needs updating. This file's include of settings/config_file.h becomes windows/config_file.h. The feature table now includes settings/feature_table.h instead of the catalogue header. Callers outside these tests still need a look.